The command-line tool decides in more than one place whether a failed open or save reports the engine's own explanation or a generic status message. Open and save failures should be worded by one shared rule so their messages stay consistent.

Today OpenInput and SaveResult both write a message prefix and then use the same inline choice: the engine's problem text if it is non-empty, otherwise FileFailure(status, error). OpenInput also skips the message entirely when the problem is empty and the status is Refused, because the engine has already explained a refused BMP. SaveResult first fills in a default problem for a refused save with no explanation. The problem-or-fallback choice is therefore duplicated. Any change to how an engine-reported problem is phrased would have to be made at each call site, and the sites could drift apart.

I will have FileFailure take the problem as a third argument and make the choice itself. That keeps one helper for wording rather than adding a second wrapper around it. The refused-BMP skip in OpenInput and the default text in SaveResult stay at their call sites, since they depend on context. FileFailure's declaration and definition have to change, and any other callers probably need a look. An empty problem must still fall back to the status wording. The CLI message tests should confirm that the first error line for each command reads as before.